The run-time error tests for expressions are clumsy and too weak. Each one compiles a program, runs it and catches the error by hand. The test for powers that have no real result (a negative base with a fractional exponent, 0 ^ 0, 0 ^ -1) only checks that something is thrown, not what the message says. Every run-time error check should state the exact message in one short line, so that a wrong or changed error is caught.

Right now the test for unary minus on a non-empty text compiles the program and asserts that compiling worked. It then calls Run inside a try block, calls FAIL if nothing is thrown, and compares the BrimvaleError message in the catch. The powers test loops over three sources and uses only EXPECT_THROW with BrimvaleError. So a different error, for example a conversion error, would pass that test just as well. I want one helper that compiles and runs a source and returns the message of the error it raises. Each check then becomes a single EXPECT_EQ against text: "\"abc\" is an invalid float" for the minus case and "Invalid floating point operation" for all three powers. I prefer this to repeating the try/catch block or using EXPECT_THROW with a matcher. It reads the same way everywhere and makes the message part of what each test checks.

The helper must not hide failures. A source that fails to compile, or a run that raises nothing, has to make the test fail clearly rather than return something that happens to match. I keep the << Utf8(source) note so a failing row in the loop names its source. I am also moving ExpressionCase and the Expressions fixture out of this file. The TEST_P for Expressions and its instantiation still need to see them, probably from a shared header, and I need to check that they do. For readable parameter output, the MessageCase rows in the compile-message tests get a PrintTo that writes the source as UTF-8.